The drawing loader cannot tell how far through a DXF file it has read. Both the ASCII and binary tag readers need to report the bytes consumed so far, probably so the loader can measure progress against the file's size on large drawings.

Both readers already track a byte offset in `pos_`, and `AtEnd` compares it against `data_.size()`. So the interface needs one more pure virtual that returns that offset, and each reader gets a one-line override. `TagStream` forwards it, and `Loader` now keeps `data_size_` to compare against. I am not reusing `Mark()`. While a tag is peeked, `TagStream::Mark` returns the held tag's `mark_`, and marks exist to be handed back to `WhereAt`. Whether they are plain byte counts in both readers still needs a look. `Position` should instead mean what has actually been consumed, whatever is buffered.

For the binary reader, `pos_` starts at `kBinarySentinel.size()`, so the count begins past the sentinel rather than at zero. That is consistent with "bytes read". Because `AtEnd` tests `>=`, the offset may in principle pass the size, so callers should probably clamp it. Tests should check that the count grows as tags are taken and equals the data size once `AtEnd` is true, for both readers.